The step names that `kelvaro-cli detect` prints don't line up with the command-line operations. Some are named after the notation ("url-utf8", "base64-gbk", "percent-u", "hex-groups") and some after the operation that undoes them ("url-form-utf8", "mime-header-gbk"). A user can't take a reported step and know which operation produced it, or with which charset. Each step should be named by the operation that writes it, with ":charset" where it has one. Every charset should be spelled the way --charset takes it.

Separately, a garbled stretch glued inside an otherwise clean word is left unrepaired. An example is "上传闄堟瘏.txt失败": it should be fixed when the repair reads clearly better.

At present, StepName builds names from two different conventions. The older steps are named after their notation: "url-utf8", "percent-u", "unicode-escape", "html-decimal", "base64-gbk", "hex-groups". The later ones are named after the operation that undoes them: "url-form-utf8", "c-escape-utf8", "mime-header-gbk", "punycode". Charsets get short names of their own (utf8, gbk, big5, windows-1252, latin1), and only other charsets use their --charset name. A user reading detect output has to translate twice, once from notation to operation and once from charset name to --charset value. That is friction for a tool whose point is to tell you what to run.

I want one rule. A step that some operation writes is named by that operation, plus ":" and the charset when the step carries one: "url-encode:utf8", "base64-encode:gbk", "mime-header-encode:big5". Steps without a charset get the bare name: "escape" for PercentU, "html-encode" for HtmlDecimal, "punycode-encode". HtmlHex, HtmlNamed and UrlForm have no operation that writes them, so they keep names of their own under the same pattern ("html-hex", "html-named", "url-form:utf8"). Misreadings stay "X-as-Y". Charsets become utf8 and latin1, and every other charset uses its --charset name, so every charset spelling is something --charset accepts.

Rather than have the CLI parse StepName's output to find the operation, I'll expose the step-to-operation mapping on its own. It returns an optional string_view because misreadings and the three unwritten notations have no operation. StepName can then build on it, and the CLI can look the operation up directly, for example to suggest or run it. The header needs <optional> for this. I'll also realign the StepKind comments, since SurrogatesMisread is longer than the column they were set to.

The second part concerns the word-by-word fallback. Today, when no chain explains the whole text, a short text is split at blanks and each word is repaired only if it reads clearly better undone as a whole. That misses UTF-8 mojibake glued to clean characters, as in 上传闄堟瘏.txt失败, because no chain explains that word whole. The new behaviour works inside such a word. A stretch that a UTF-8 misreading explains starts out with its ends where the word's characters and the repair's characters end together. Each end moves inward while the repair, scored together with its neighbours, reads better. The stretch is repaired only when the result reads clearly better. I'll also correct the documented bound to "about a thousand code units", which matches kStretchUnits at 1024.

Edge cases: clean CJK next to the garbled stretch must not be eaten by the repair, which is why the ends move inward rather than outward. A stretch that is only marginally better must be left alone. 锟斤拷, 烫烫烫 and runs of U+FFFD or "?" inside words are still reported in `lost`, not repaired. Existing detect output and any scripts or tests that match the old names need updating, and the CLI help text probably does too.

Tests should pin down StepName for every StepKind, with and without a charset, including latin1 and a code-page charset such as shift_jis. They should check that the operation lookup returns nothing for Misread, SurrogatesMisread, HtmlHex, HtmlNamed and UrlForm. For the word-level repair, the tests should check that 上传闄堟瘏.txt失败 comes back with only the middle stretch fixed, and that a word with no misread stretch is left unchanged.